Saving a new dataset under a chosen name proposes a bad place. The save dialog starts from the process's working folder, with a generic caption and a bare "*.xlsx" filter, so the user has to find their folder of source workbooks every time. The proposal should be the object's name, placed in the folder of the last source workbook used. The caption and filter should be in Russian like the rest of the interface. Each successful save should remember its folder so the next open or save starts there.

Right now saveToChosenFile proposes ownFile when there is one. Otherwise it proposes QDir::current().filePath(ds.workbookPath), which is the working directory plus whatever the dataset's path holds. The dialog title is empty and the filter is just "*.xlsx". saveTo writes the network releases into settings but records nothing about where the file went. The open dialog in the main window is getting the same treatment. It starts in keli::sourceFolder(Settings()) and stores the chosen folder with setLastFolder. So the editor's save path should use that same folder, so that opening and saving agree on one "last folder".

For a new dataset I build the proposal from keli::sourceFolder(keli::Settings()) and the object name the user typed in ui->leNob. I use proposedWorkbookPath, which lives in the workbookname header, so the name-to-file rules stay in one place and are not improvised here. An empty or odd object name is that helper's problem and needs a look there. When ownFile is set, the proposal stays the workbook's own file. saveTo stores QFileInfo(path).absolutePath() with setLastFolder only after the rest of saving has gone through, so a failed save leaves the remembered folder alone. The path already has its ".xlsx" suffix added by withXlsxSuffix.

While here I also drop the openWorkbookWarning check in readXLSwriteDB. The loader signature now takes only the dataset, because the read-only decision moved into the source-workbook layer. The comment is trimmed to match, and the call sites, including the CLI tests, pass just the dataset.

Tests should check two things with a fresh dataset: the proposed name is in the last-folder from settings and built from the object name, and after a save the settings hold that file's folder.